Shifting durations on a staff range reaches the user-object host through a process-wide global. It should use the services the caller passes in. Then headless tools, tests and benchmarks can run without installing a host, and callers can choose which host spins a selected user object.

Today TStaffRange::ShiftDurations(int steps) takes only the step count. When the range holds exactly one item and that item is a user object, it calls GetUserObjectHost().SpinUserObject, and that lookup goes through process-wide state. The rest of the codebase is moving the same way: the long-task cancel provider, MIDI playback and page setup defaults are now looked up from a TServices value, each with a null fallback. This method is one of the remaining global lookups. I add a const TServices& parameter and route the user-object case through UserObjectHostOf(services). Only the header needs a forward declaration of TServices, not the full include. I do not give the parameter a default here, so every caller has to pick a set of services on purpose.

The text-expression branch (size moved by steps × 10, kept within 5..400) and the song-note branch (codes kept within 0..6) do not use the services. Callers elsewhere probably need to be found and updated. The existing clamp test should pass a default TServices() and still see the same clamped codes and scales. A test for a single user object with an empty TServices should confirm it falls back to the null host without crashing.